A QUIC connection can stall or hold too much memory. If a peer opens streams, sends on them and never reads the replies, the listener can keep a lot of buffered data for every such connection. If a stream's last bytes are read only after both ends have finished it, the connection's receive window may never be given back, so later streams stop. Honest dials should also still get through while a stream of unfinished handshakes keeps arriving. I want tests that show all three hold, and the code fixed wherever they fail.

Today the test file checks the handshake cap with `InboundHandshakesAreCapped`. That test dials eight times at a plain UDP socket, keeps the first datagram of each dial by destination id and replays them into a `DatagramSink`. Its capture loop is built into the test. It reads in non-blocking mode, sleeps 2 ms between tries, asserts the packet length inside the loop, and gives each dial 300 ms. A flood test needs the same capture at a much larger scale, around 400 Initials, so I am moving it into a `CaptureInitials(rt, n)` helper. In the helper I wait with `poll` (100 ms) and not a sleep loop, skip datagrams too short to hold a header and a 20-byte id, and extend the deadline to 10 s and the dial timeout to 500 ms. The count check moves out to the callers. The flood test also needs a listener's UDP port before `PortOf` is defined, so I am hoisting that helper as `PortOfAddr` and keeping `PortOf` as a thin wrapper.

On connection credit: in `QuicStream::Read`, the window update is skipped whenever `s.gone` is set. That is fine for the stream offset, because ngtcp2 no longer knows the stream. But it also skips `ngtcp2_conn_extend_max_offset`, so bytes read after the stream was forgotten never return connection credit. The fix is to guard only the stream extension with `!s.gone` and always extend the connection offset while the connection is open. To test this I need a stream that is truly forgotten before it is read. Each round, b writes 64 KiB and closes its write side. a closes its own write side, and b reads EOF. Then a ping on a control stream carries b's acknowledgement to a, and only after that does a read the body. With a 1 MiB connection window and 80 rounds, about 5 MiB has to pass, so lost credit shows up as a stall.

Smaller default windows are the answer to memory pinned by a peer that never reads. The initial stream window drops to 64 KiB and the connection window to 128 KiB, while auto-tuning still lets them grow toward their maximums. `connSendBuffer` also drops to 128 KiB. With smaller send buffers, one stream that is never read must not block the others. So a stream with less than `kMinStreamRoom` pending may always go on. `WriteLocked` must also tell a connection-level block (the stream still has room) from a stream-level one. In the connection case it keeps the stream queued, because no per-stream callback will fire to wake it. In `ByteQueue`, block size now follows what is held, not doubling from the previous block, so a queue's footprint stays close to its contents.

The memory test measures heap with `mallinfo2` (arena in-use plus mapped blocks). That only means something if the peer's allocations are not counted too, so the peer runs in a forked child. I fork before any runtime thread exists, set `PR_SET_PDEATHSIG` so the child dies with the parent, and pass the port through a pipe. The child dials 20 connections with 16 streams each, sends a first ping on every stream so all are accepted before windows fill, and then keeps writing. The parent echoes every stream until all 320 are accepted, echoes cover the peer's windows, and the count stays flat for a second. The bound is under 1 MB per connection. The echo coroutines take their state as arguments, because lambda captures would not outlive suspension.

The flood test sends one captured Initial every 10 ms from four source ports of the same address. It dials only after 150 have gone out, which is past the handshake cap. It expects the honest dial to succeed within a 2 s context and the listener to accept it. If the flood runs out before the dial ends, that counts as a failure, since the test would then prove nothing.

Edge cases worth noting: the capture can come back short, so the flood test accepts at least 390 of 400. A stop flag ends the flood thread and it is joined before any assertion. If the peer in the memory test exits early, that is reported along with its status.